Tests that simulate a refused database write each hand-write their own SQL trigger that raises an abort. The statements differ slightly in wording, message text and temp-versus-permanent form. We want one shared way to make a table refuse a write, and to allow it again, so these failure tests stay consistent and easy to read.

In failedPostLeavesRoomDate the test calls exec with a raw "create trigger refuse_cb before insert on cb … raise(abort, 'refused')" statement, and other test files do the same. Their abort messages differ: some say 'refused', others say 'disk full'. One uses a temp trigger and drops it again with a raw "drop trigger". Every copy repeats the SQL, and a typo in one would quietly stop the failure from happening. I'll use a shared testsql::refuseWrites(name, table, event) helper, declared in a common test header, with a matching allowWrites to lift the refusal. The event is passed as text such as "insert" or "update of isqdtf", so column-specific updates still fit.

Here I include the header and swap the raw trigger for refuseWrites("refuse_cb", "cb", "insert"). This test only checks that some message appears, not its text, so it needs nothing else. The test that matched 'disk full' must now expect "refused". The tests should still pin down that the failed save leaves a message behind.